A tutorial step cannot ask its panel to avoid a whole group of controls, such as the bodies on the map. A name in a step can only mean one control or a whole form. The wanted outcome is that a step can name such a group and have the panel stay off those controls when there is room. The panel must still show when there is not, and must not widen the screen over it. This matters so the panel does not hide what the step is talking about.

Today `ShowGuide` turns each name in `keepClear` into at most one rectangle through `NamedRect`. That is a control of the owner form, or a visible form. `TutorialPanel::Show` then asks `ClearPlace` for a spot covering none of them. If there is no spot, the form widens. I want a name ending in "*" to stand for every visible control whose name begins so. Those rectangles are a preference, not a must. Many map bodies could leave no clear spot, and I don't want the form to widen for them.

So `Show`, in both overloads, gets a second list, `rather`, defaulting to empty so current callers still compile. It tries `ClearPlace` with keepClear plus rather. If that finds nothing, it tries keepClear alone, and only then widens. The `TutorialGuide` comment needs the wildcard meaning added. The existing test that checks each named rect stays clear must skip wildcard names, since they are only kept free where possible.